Saving and loading a game snapshot should work with the new PGN record of the game. After a LOAD, the PGN has to begin again from the restored board, with the right side to move and none of the earlier moves left over. Otherwise the PGN written later no longer matches the game being played.

The game now keeps a PGN record next to the transcript: PgnStartFen, which holds the FEN its moves start from, and PgnMoves, which holds every half-move in algebraic notation. SAVE writes it and EXIT writes it. LoadCommand restores the board, clock and counters. It resets PawnJump and recomputes StartTime from ElapsedMinutes. It does not touch the PGN fields, so moves from the game in progress before the load would still be there. They would then be written out as if they had been played from the restored position.

I handle this the same way as CreateCommand. After ShowBoardFromSquareText, I set PgnStartFen to FenOf the restored board and clear PgnMoves. The side to move is the one that did not move last: Black if LastMoverSide > 0, otherwise White.

The SaveThenLoad test should seed PgnMoves with a stale "d4" before LOAD. After loading, it should check that the list is empty. It should also check that the exact FEN of the snapshot board (e4 played) has White to move, with KQkq castling and no en passant square.